Reference lists, such as municipalities filtered by province, hit the database again every time they reopen with a select and parameters they have already read in full. Their rows never change while the program runs. Reopening with an already-seen select and parameters should show the earlier rows without a round trip. If the set's fields are changed, those earlier rows must never be shown.

The reference-list work keeps a reference list's fully read rows in m_kept, keyed by the select text and its parameter values. On a later open with the same key, restoreKept puts copies of those rows back in place. Each kept row is the raw record bytes plus the calc part, laid out by the fields that existed when it was read. addField, addLookupField and addCalculatedField all append to m_fields and update m_declaredCount. If fields are added after rows were kept, the restored rows would decode against a layout they do not match, and field offsets and sizes would be wrong.

The simplest correct fix is to clear m_kept in each of the three add functions. Adding fields is a setup step, so losing the kept rows then costs little. Keying the kept rows by field layout would be a more elaborate option, and it is not needed. setReferenceList already clears m_kept the same way. A test should open a reference list, close it, add a field, reopen with the same parameters, and check that the rows are read fresh and the new field decodes correctly.